The per-draw OpenGL error check costs too much when nothing is wrong. After every object is drawn, and in many helper checks, the caller builds a text description of its source location, and the check looks up the setting that disables error printing. Both allocate on the heap every time, although the error queue is almost always empty. The check should cost close to nothing when there is no error to report. Printed reports must still name the same location as they do today.

Right now `printOpenGLErrors(tag, wo, location)` takes only a finished `std::string`. Every `glCheck` and `drainErrors` helper, and the loops in `WorldList::renderWOs` and `WorldContainer::renderWOsForSelection`, call `glErrorLocation(caller)` or `glErrorLocation()` before the call, so a string is formatted on every call. Inside the function, `getVariableValue("glDebug_DisablePrintOpenGLErrors")` turns the literal into a temporary `std::string` each time. That key is long, so it probably goes to the heap as well. The location text is only needed when `printOneError` writes an error out.

I plan to add an overload that takes a `std::source_location` and formats it only when an error is printed. I don't want to copy the body, so I will move the draining loop into a template, `drainAndPrintErrors`, over the location type. Two `locationText` overloads handle the two types: the string one returns its argument as is, and the `source_location` one calls `glErrorLocation`. `printOneError` becomes a template too. The disable check moves into `printingDisabled` with a function-local static key, so the key is built once. Both public overloads forward to the template. The early returns, for printing disabled or no window, then happen before any text exists. The string overload has to stay, because `printOpenGLErrors(const std::string&)` and other callers pass ready-made text.

The callers can then pass `caller` directly. For the render loops to call `printOpenGLErrors(999, wo)`, the declaration of the new overload probably needs a default of `std::source_location::current()`; I still need to check that in the header. A string literal argument must still resolve to the string overload, since it has no conversion to `source_location`. A test should pin down that a printed error shows the same location text as `glErrorLocation`, and that an empty queue prints nothing.